The same ASCII lower-casing helper is written out privately in several source files, and decimal parsing is duplicated with slightly different rules. I want these byte-string helpers to live in one shared place, so every caller folds case and reads integers the same way and fixes land once.

This file keeps its own anonymous-namespace LowerAscii, which maps 'A'..'Z' to lower case and leaves every other byte alone. EqualsIgnoringCase uses it to compare two string_views byte by byte after a size check. The shared text_tools header already declares a constexpr LowerCaseAscii(char) with exactly the same mapping. So the private copy is redundant. I'll include "tools/text_tools.h", drop LowerAscii, and call LowerCaseAscii in the comparison. Because the mapping is identical, behaviour shouldn't change, including for non-ASCII bytes, which both versions leave untouched.

The other files need the same cleanup. The collation fallback has an AsciiLower to remove. The INI reader and the version parser each carry their own integer parsing, which I'm folding into one shared ParseInt32. That one keeps ReadInteger's rules as they were. ReadInteger still accepts a leading '-', as from_chars already did, and values outside int32 are still rejected, as from_chars already rejected values outside int. A test should check that EqualsIgnoringCase still treats "AbC" and "aBc" as equal, still rejects different lengths, and leaves bytes above 0x7F unfolded.